Posting to InfluxDB during a collection cycle does not keep to the cycle's time. The stop and the deadline are checked only before each post, and every post then gets the full configured time-out, however little time is left. A slow server can therefore push a cycle past its interval. When a post does run out the time we allowed it, that failure looks the same as a server that never answers. Posts during the cycle and at exit should each get no more than the time left. A post we cut short should count as late, with its batch's fate unknown, not as a dead server.

In run_cycle, the post callback hands hooks.post the whole settings.influx_timeout_ms every time. The post_waiting loop looks at running(run_flag) and at post_until_ns before each batch, and calls influx.stop with shutdown or out_of_time. Once a post has begun, though, nothing bounds it by post_until_ns. A post started a millisecond before the deadline can run for the full time-out. send_buffered_at_exit already shrinks each post to std::min(left_ms, timeout_ms) against its own kExitAttemptMs budget. It does this with a second, hand-written loop. Neither path can tell "the server didn't answer" apart from "we stopped listening before the server's own time-out". Both come back as status 0, which classify_answer treats as no_answer, so the feed is given up as if every later post would fail too.

I want one place that decides whether a post may go and how long it gets. That is a factory, post_within, which wraps hooks.post. It returns PostCut::stop when a run flag is given and cleared, and PostCut::no_time when the whole milliseconds left reach zero. Otherwise it posts with the smaller of the time left and the time-out. Afterwards it marks the answer PostCut::late when four things hold: the status is 0, there was no TLS failure, the answer was not already cut, and the limit we passed was the shortened one (left_ms <= timeout_ms) and had fully elapsed. A TLS failure or a quick refusal stays an ordinary failure.

With the checks moved inside the callback, the two loops shrink to calling influx.post_batch while a batch waits. The batcher has to react to cut: stop with shutdown for a stop and out_of_time otherwise. It leaves the batch first in line and records the count as unconfirmed only for late. Putting that logic in the batcher keeps run_cycle and the exit path identical. The alternative is repeating the stop and deadline checks in each caller, which is exactly what lets them drift apart today.

Edge cases. left_ms is truncated to whole milliseconds, so under one millisecond left counts as no time. When more time is left than the time-out allows, a status-0 answer is a real no_answer, not late. At exit I pass a null run flag, because the flag is already cleared there and the last attempt must still run inside its own budget. The exit budget moves to kInfluxExitAttemptMs instead of the local constant. That is probably so other code, perhaps the writer's stop grace, can share the figure; its value and declaration need a look. The InfluxAnswer fields cut, status and tls_failure, and the PostCut values, must exist as used here.

Tests should use fake hooks with a controllable monotonic clock. They should cover: a post near the deadline receives the shortened time-out; a status-0 answer after that shortened time is late, and the feed stops out of time with the batch unconfirmed; a cleared flag makes no post call at all; an exhausted deadline makes no post call; and at exit the budget caps each post while an earlier stop does not block it.